The layout command only offers the best known layer patterns or the legacy packers, so a layer of round items or hexagons can stay well below what a free placement would fit. I want `--patterns dense`, with `--dense-seconds S` (default 2), to also search such a free placement and keep it when it beats the known patterns. The free placement must use exactly the same layer sides per orientation, and the same round-item spacing, as the existing layout bounds.

Today `LayerUpperBound` works out the sides of the layer plane itself. It rejects a null product, then sets the sides from a switch on the orientation: length × width for loBottom, width × height for loEdge, length × height for loEnd, and 0 for loNone. The new dense search in the CLI needs the same two sides, plus the spacing of a round item in that plane. If I copied the switch into it, the two mappings could drift apart, and the dense layer would then be checked against a different plane than the bound.

So I am moving the mapping into one shared helper in this file and declaring it in the header next to `LayerUpperBound`. It returns the plane's X and Y, and its RoundSpacing comes from `EffectiveSizes(Product).D`. The header comment calls that the diameter with a positive gap. The helper uses two ternaries and has no loNone case of its own; for loNone it would fall through to length × height. That is why `LayerUpperBound` now returns 0 for loNone in its first check, together with the null product, before it asks for the plane. Any other caller has to rule out loNone the same way. The bounds themselves keep using the sides exactly as before.

Beyond this file, the header gains the struct and the declaration, and the layout CLI gains the dense option and seconds. Its dense step, `KeepDenseLayerOfBox`, probably reads the plane from this helper, but that still needs a look. A test should pin the sides for each of the three orientations against the header comment, and check that RoundSpacing equals the effective diameter. It should also confirm that `LayerUpperBound` gives the same results as before for every orientation, with 0 for loNone and for a null product.